Loading an icon file currently reads the whole file into memory before doing anything with it, so an icon file padded with gigabytes of trailing data costs that much memory. An unreadable one fails with only a generic "Icon image is not valid" message. Icon loading should read only as far as the icon's images actually reach. It should check the image it will show against the size limit, and against what its data can hold, before decoding it. Failures should say why the data is unreadable.

Today TIcon::LoadFromStream probably takes everything from the stream's position to its end, as the other graphics did through ReadRemaining, and only then parses it. Any bytes past the last image are read for nothing. The bitmap loader is getting the same treatment: it reads a bounded head, learns the file's extent from its headers, then reads only that much. For icons the natural head is the directory. From its entries I can find which image is shown, the largest and the deepest among equal sizes, and how far the images reach, then read no further. I'll expose this as a free function, ReadIconImage, over raw bytes. It reports the chosen entry, its width and height, and, for an entry stored as PNG, the PNG header plus the byte count the directory assigns it. That lets the loader compare the image against the size limit, and check a PNG's header against what its bytes can hold (reported as "Icon"), before decoding.

ReadIconImage raises the icon's error when the directory is unreadable. The message becomes "Icon image is not valid: <reason>". Edge cases to watch: an empty or short stream, entries whose offsets point past the data, equal sizes with different depths, and PNG entries. The test to pin down is a small .ico extended to 4 GiB in a sparse file. It must load at its real size in little memory, while an empty .jpg, .png or .bmp file of that length is refused just as cheaply.